The chunk-reading test material helper allocates its memory stream with a bare `new` and lends it to the archive through the raw-pointer `OpenRead`. A lent stream stays the caller's, so the helper leaks it. The helper should own and free its stream so tests and leak checks run clean.

Right now this helper, which is itself the archive, allocates a CClassicBufferMemory with `new` as a member and passes the raw pointer to `OpenRead(m_Stream, true)`. The archive test now states the rule: a stream lent through OpenRead or OpenWrite as a raw pointer stays the caller's, even when no CloseRead follows, as when a read throws. Only streams given through SetBuffer or the unique_ptr overloads die with the archive. Nothing deletes the helper's stream, so it leaks on every use.

I could hand the stream over through the unique_ptr form of OpenRead. But the helper writes the bytes into its stream first and keeps `m_Stream` as a handle, so owning it locally is simpler. I'll make `m_Stream` a `std::unique_ptr` built with `make_unique`, lend `m_Stream.get()`, and include `<memory>`. The other archive helpers get the same treatment. The fuzzers switch to passing ownership through the unique_ptr form of `OpenRead`. The counted-stream test in the archive suite covers the ownership rule, including the throwing read.